Cleanup-on-failure code in the plan-run handling catches every exception, or catches and rethrows glibc's forced unwind. If a daemon thread is ended at interpreter exit while another exception is already being handled further out, that catch aborts the process. Failures should still close the receiver fd and drop already-rebuilt messages. A thread being ended must pass through these frames untouched, as it does through the interpreter's own frames.

Today `make_run_holder` wraps `new PlanRun(receiver_fd)` in a `catch (...)` that closes the fd and rethrows. `rebuild_reports` first catches `abi::__forced_unwind` to rethrow it, then `catch (...)` erases the first `taken` entries of `unrebuilt` so messages already rebuilt are not rebuilt again. Both catch the forced unwind one way or another. Catching it at all, even only to rethrow, aborts the process if another exception is in flight further out. The entry-point rules now say a forced unwind is never caught, and `<cxxabi.h>` is leaving the shared header, so the pattern can't stay here either.

I'm switching both sites to `undo_on_error(body, undo)`, the same helper the module exec, `send_pickled` and the completed-iterator stop paths are moving to. The cleanup runs only when the layer's own exceptions pass through, probably `PythonError` and `std::exception`, and a forced unwind is never intercepted. That keeps one rule in one place instead of copies of hand-written catch blocks. The undo lambdas capture `taken` and `receiver_fd` by reference, so `taken` must be read when the undo runs, not when it is captured. A test should check two things. When `loads` fails partway, `unrebuilt` keeps exactly the entries not yet rebuilt. When `PlanRun` construction throws, the fd is closed.